The training commands on the main menu do nothing. Choosing "f" (find error), "a" (adjust parameters), "n" (number of epochs), "c" (converge mode) or "l" (learn) returns straight to the menu with nothing changed, so a loaded network can never be trained. Each command should work. "f" reports the error on the training set, "a" offers to change eta, alpha, the bound of eta and eta's increase rate, "n" sets how many epochs to run, "c" switches converge-to-an-rms-error mode on or off, and "l" trains. Missing prerequisites or out-of-range input should give a clear message and never corrupt the state.

Right now every function in the learning commands file is an empty stub: find_error_command, adjust_training_parameters, ask_epoch_count, set_convergence, learn_command and transfer_function_menu. The menu dispatches to them and nothing happens. The real work already lives elsewhere. compute_error is in the error code and train_epochs runs training and prints the report. This file only needs to hold the dialogue: prompts, reading the answers, and guards. The transfer function menu ("m") is a separate menu with its own screen, so I'm moving it into its own file and leaving this one with the five training commands. The learning_commands header probably still declares transfer_function_menu, so I need to check whether that declaration should move, and the build probably needs the new source added.

For "f", a missing training set or an undefined network should not reach compute_error. In that case I show the "SPECIFY A TRAINING SET" screen, wait for enter, and set state.error to 0 so no stale value stays behind. Otherwise I store compute_error's result, passing amplitude and symmetric from the state.

"a" asks the same thing four times: show the current value, ask yes or no, and on yes read a real. A small offer_change helper keeps those four blocks from drifting apart. If the user types something that is not a number, I leave the value alone and do not consume the text. It stays pending for the next read, which matches how read_real behaves, so I don't add a second pass to parse it. "c" follows the same pattern. On yes it reads the target rms error, and a non-number keeps the old target_error while still turning converge on with the text "ON". On no it sets 0 and "OFF".

"n" is where the types matter. The menu keeps the epoch count in a std::int16_t, but read_integer returns a long long. A plain cast would wrap a value like 40000 into a negative count. So I accept only values between the int16 minimum and maximum, and anything outside that gets a message with the bounds and the unchanged count. After the message I need two waits for enter. The first one swallows the rest of the typed line, which is still pending, and the second one actually waits for the user. That is the same convention as the zero-amplitude refusal in the transfer menu. A non-number just returns, and the menu reads that text next.

"l" calls train_epochs only when both the network and the training set are present. Otherwise it shows the "SPECIFY A TRAINING SET and OPEN A NETWORK" message and a pause. The running total epochs_run is also an int16, and after enough sessions it would overflow. I add in int and clamp at the int16 maximum instead of wrapping, so the total sticks at the largest value it can hold. A negative epoch count is allowed through; train_epochs probably runs zero epochs for it, but that is worth checking.

Tests should pin these down. For "n": 32767 is accepted, 32768 and -32769 are refused with the message and the count is unchanged, and non-numeric text stays in pending_input. For "a": answering no leaves each value as it was. For "c": yes with a value sets the target and "ON", and no gives "OFF". For "f": without a set, error becomes 0 and the screen matches. For "l": without prerequisites, the exact message appears, and with epochs_run near the maximum the total saturates.